Small byte-backed enum structs such as AttackType, DefendType, HitType, ImageType, TerrainType and Asset each hand-write their own name tables, debug forms and, for the file types, lookup and RON reading. The same goes for Action's variant plumbing. The wanted outcome is one shared implementation, so behaviour stays consistent and adding an enum stops requiring boilerplate.

In the state source file, AttackType::debug_form looks its byte up in a six-entry array. It falls back to "AttackType(n)" when the byte is out of range. DefendType and HitType each use a single ternary, returning the second name for 1 and the first otherwise. Action::debug_form visits the variant and calls each alternative's debug_form. The files headers repeat name(), debug_form(), from_name and deserialize_variant per type. Some copies are slightly different, which is how fallbacks drift apart.

I'm moving the names into a shared enum-names table carried by each type, with a common base supplying debug_form. Action's tag(), is, get_if, variant and debug_form come from a generic tagged base over ActionVariants. The state source file then only needs the per-variant debug forms and Action::hash. The <array> and <string_view> includes go too.

Tests should pin down the edge cases. An out-of-range AttackType must still print "AttackType(7)". An unknown DefendType byte must print "Block" and an unknown HitType byte "Chopped". Action's debug_form must still match the variant's own form. The ron from_name and deserialize paths for the files types still need a look after their hand-written versions go.